When an operator picks a dark application colour, the dialog text stays black on that dark background and becomes hard or impossible to read. Window text should instead switch to white whenever the chosen colour is dark, so every dialog stays legible whatever colour is picked.

Right now CTamrelApp::Run turns the registry's application colour into the palette's Window colour and always sets WindowText to Qt::black. The app colour is the background of every dialog, so a dark choice, such as a deep navy, leaves black text on navy. The presenter already has a WCAG luminance test for split receive that picks white or black by whichever contrasts more. I'm moving that into a shared ReadableTextOn in ControlSupport and calling it here, instead of writing a second brightness check that could disagree with it.

The application palette isn't enough on its own. The front panel sets its own Window colour, and its QGroupBox style sheets stop the palette from reaching group titles. So the panel builder also has to set WindowText, colour the group titles through the style sheet, and fix the labels, the VFO Lock check box and the port text. The contrast test should cover labels, groups and check boxes on both the default grey and a dark navy.